Pictures shown whole on a screen, as in a slide show, are held at full size even when far larger than the screen, so memory goes to pixels never seen and scaling on screen looks rough. I need a way to load a picture fitted to a given screen size: reduced smoothly to the largest size that fits, aspect kept, never enlarged. CMYK JPEGs, GIFs and most BMPs should also be decoded within bounds rather than whole by the general reader. A sparse file or an unfinished download should end the read, not keep the decoder reading.

Today LoadPicture sniffs the format and sends JPEGs in grayscale, YCbCr or RGB to a libjpeg decoder. That decoder either reduces by 1/2, 1/4 or 1/8 to cover a `fit` box or decodes only the part a `view` shows. Everything else goes through QImageReader: CMYK JPEGs, which are first scanned with tooManyScans, and all GIFs and BMPs. QImageReader gets a global allocation limit and sometimes a scaled size or clip rect, but it still decodes the whole picture. Pixels for JPEGs come from mmap, with a one-tick spare block recycled through a QTimer. There is no mode for "show this whole on a screen", so a large photo in a slide show is held at its stored size or its decoder-reduced size.

First I move the shared pieces out of this file into a pixels module: the size limit, visiblePart, the mmap allocator, a plan for what to keep, and a smooth reducer. Native GIF and BMP readers can then use the same rules. The loader here then only dispatches. GIF goes to pixels::readGif. BMP goes to pixels::readBmp, falling back to Qt's reader only when that returns nothing, which is for run-length encoded files. A JPEG outside the supported colour spaces is refused instead of handed on, which is why tooManyScans, the Limits struct and several Qt includes can go. The Qt fallback now checks pixels::tooLarge before reading, rejects an image whose size differs from the header, converts to RGB32 and applies the same plan.

For JPEG I could scale with QImage afterwards, but that decodes everything first. Instead, when the fitted size differs from the upright size, I pick the largest decoder reduction that stays at least as large as the fitted size. I transpose the fitted size when the orientation turns the picture. Then upright and smoothReduce take it to the exact fitted size, and that size becomes its own size. Fitting takes priority, and when the picture already fits, the screen acts as the view, so the result matches LoadPicture with that view. I factor the denominator search into jpegDenominator so the fit-box case shares it.

CMYK and YCCK are easy to keep in libjpeg: asking for JCS_CMYK still gives four bytes a pixel, so each row can be turned into RGB32 in place. The values are inverted, as Adobe writes them, so k*c/255 per channel gives red, green and blue.

The endless read comes from jpegFill looping on read() until EOF. A sparse file or a half-written download can be mostly one repeated byte. I track the length of the current run of one byte value and stop once it passes a limit. Before the header the limit is one MiB, since headers hold no such runs. After jpeg_read_header it grows by width times height times components, because genuine flat data costs far less than a byte a pixel. Once the source has stopped I set an `ended` flag so later fills feed only the fake end marker without calling read again. The check must carry runs across buffers and, for a mixed buffer, count only the tail.

Tests should pin down several things. A CMYK JPEG should decode to the expected colours. A picture larger than the screen should come back at the fitted size with aspect kept, including rotated EXIF orientations, while one that fits comes back unchanged. BMPs should load at each depth, top-down or bottom-up, with masks in either order. GIF frames should appear at their offset, interlaced too. A JPEG followed by a long run of zeros should load as a truncated picture rather than being read to its end. The header also needs a declaration for LoadPictureFitted.